When several tasks of one AioSqliteConnector write at the same time, each extra writer waits inside SQLite's busy handler. That handler sleeps in growing steps between tries, so the writers spend most of their time asleep and concurrent write throughput collapses. Writers on one connector should take turns promptly. The wait should stay bounded by the connector's timeout and fail as "database is locked".

Today aioSqliteExecute and aioSqliteProcess take a connection and send a write straight to the driver. Contention between a connector's own tasks is therefore resolved by SQLite's lock and its busy handler, which backs off up to 100 ms. I want an in-process gate per connector that hands the turn over as soon as the holder's transaction ends. The gate's state lives in IdleConnectionsObject as a writer and a list of waiter futures. This header declares three entry points. enterWriteGate returns null or an awaitable; the caller asks it twice, once before taking a connection (con null) and once with it. settleWriteGate runs after each statement on the task's own connection, including one that failed in the driver. leaveWriteGate runs in endConnections for non-pooled connections.

Edge cases matter. A connection already in a transaction must not wait, or it could wait on itself while holding SQLite's lock. A holder that committed on its own leaves the gate free, so waiters look again every 0.1 s. A gate error after a failed statement must not hide the statement's own error. Tests should show that concurrent writers all finish, and that the timeout still raises "database is locked".